Attributes such as debug, the metadata dictionary name and the fades can be changed by the patch while a load is still running on the loader thread. The loader currently reads the live values, so one load can mix old and new settings partway through. Each load should use the attribute values as they were when its request started, from start to finish.

The metadata export code reads the object's live fields directly. It checks `x->debug` before each post, and it reads the dictionary name with `atom_getsym(&x->metadatadict)`. These fields are Max attributes, and the patch can set them on the main thread at any time while the loader thread is partway through a file. So a single load can post some debug lines and not others. Worse, it could look up the symbol of a `t_atom` while that atom is being rewritten. The fix is a per-load copy, `x->attrs`, filled in on the main thread in `vorlo_startLoader` before the loader starts. The export code then reads `x->attrs.debug` and `x->attrs.metadatadict`, which is already a `t_symbol *`, so the `atom_getsym` call is no longer needed there.

I prefer a snapshot to locking around every attribute read, because the loader would otherwise take the mutex for every post, and a copy also makes the whole load consistent. Every other loader-side reader has to move to the copy as well. That includes resampling through `vorlo_resultRateIndex`, stream_nb, import mix and gain, and the fades. Those probably still need checking elsewhere. A test should change debug or metadatadict during a load and confirm that the running load keeps its starting values while the next load picks up the new ones.